The `convert` command converts one file after another and only looks at the files directly inside SOURCE_DIR. On a machine with several cores, large batches take much longer than they need to. A tree of drawings sorted into subfolders has to be converted one folder at a time by hand. I want the command to convert several files at once, with a `--jobs` count that defaults to the number of cores. I also want a `--recursive` mode that mirrors every subfolder of SOURCE_DIR into DEST_DIR. Messages, outcomes, backups, the JSON summary and exit codes should behave exactly as in a one-file-at-a-time run.

Today `RunConvert` creates one `TempWorkFolder` and one `TJwwData`/`TJwsData` pair. Both documents extract their bound images into that single working path. It then hands them to a single `TBatchRun::Run` over the entries of one folder. That pair is the obstacle to parallelism. A document holds the whole drawing being converted, so two threads cannot share one. If two documents extracted images into the same folder, they could overwrite each other's files.

So each worker gets its own pair and its own folder. With one job, I keep using the working folder itself, as now. With more, I create `job1`, `job2` and so on inside it. These are probably removed along with the working folder, but that needs a check in `TempWorkFolder`. I hold each pair behind a `unique_ptr`. `TWorkerDocuments` stores references, so the documents must not move when the vector grows. If any folder cannot be made, the whole run is refused with the existing "cannot create a working folder" message. I don't want to quietly run with fewer workers than asked for.

I could have started one `TBatchRun` per thread in the CLI, or split the file list across threads myself. Either way, each runner would own its own backup names. Host messages would also interleave, and the order of outcomes and the JSON would depend on timing. The batch runner now takes its workers through `UseWorkers` and keeps checks, backups and host calls on the calling thread in list order. That lets the CLI stay thin: it passes `Docs.All()` only when jobs exceed one. With a single job, it leaves the old sequential path untouched.

Recursion reuses the same `TBatchRun` for each path that `SubfolderPaths` returns. `Run` resets `Backups_` on each call, so every subfolder gets the checks and backups of a run of its own. A subfolder with no entries is skipped, so no empty folders appear in the destination. For the rest, `MakeFolderBelow` creates the matching destination folder. If it fails, or the path is not a folder of its own, I print a message and move on. That failure, or a subfolder run that does not start, makes the exit `kExitNotConverted` even when every converted file succeeded. All file outcomes are appended after the top folder's, so the JSON summary covers the whole tree. In text mode with `--recursive`, I print an "in all" total, since each `Run` only reports its own folder's counts. A refused top folder still returns `kExitRefused` before any subfolder is touched.

A tree converted into itself would pick up its own output. So when DEST_DIR exists as a folder, I refuse if either folder lies within the other. On the option side, `--jobs` is checked to 1–64 and defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. It excludes `--dry-run`, which converts nothing. `--recursive` excludes `--dry-run` and NAME, because names only make sense in one folder. I move the conversion body into `RunConversion` to keep `RunConvert` readable. Several documents alive at once raise peak memory, which the lazier record allocation in `RecordArray` probably eases.

Tests should check several things. First, `--jobs 1` and `--jobs 4` on the same folder should give identical outcomes, messages, order and exit code. Second, two entries with the same destination should still back up correctly. Third, `--recursive` should reproduce the subfolder layout and skip empty subfolders. Fourth, DEST_DIR inside SOURCE_DIR, and the reverse, should be refused with `kExitRefused`. Fifth, an uncreatable destination subfolder should yield exit 3. Finally, CLI11 should reject `--recursive` combined with NAME or `--dry-run`, and a `--jobs` value outside 1–64.